Pages of photographs are recorded into a temp file a group of rows at a time, and writing them takes far longer than it should. Each group is a few rows' worth of bytes. Today the temp file receives writes of whatever size the buffered bytes happen to reach, at whatever offset they fall. Large pieces go straight to the file at arbitrary offsets.

The file should instead receive its writes in whole 64 KiB blocks that start on block boundaries, so that recording photographic pages is quick. What the file holds must not change, including when writes jump elsewhere, leave gaps or overwrite earlier bytes.

Right now `WriteTempSpool` appends a write to `pending` only when it continues the pending bytes and fits in the space left. Otherwise it flushes, then either starts `pending` afresh at the new offset (if `count` is under `TEMPSPOOL_PENDING_BYTES`) or hands the whole write to `WriteThrough`. A stream of row-group writes therefore reaches the file as flushes of odd lengths. Each flush ends wherever the next group stopped fitting, so every later write is misaligned too. Those misaligned, odd-sized writes are probably why the photo pages are slow.

I'll tie the buffer to fixed blocks of `TEMPSPOOL_PENDING_BYTES` at multiples of that size. A write that doesn't continue the pending bytes still flushes and re-anchors `ullPendingOffset` at its offset. From there I loop over the caller's bytes:
- When nothing is pending, the position is on a block start, and at least a block remains, I send the largest whole-block run straight through.
- Otherwise I copy up to the end of the current block, and flush once that block is full.

Only a run's first and last blocks can be short. Simply enlarging the buffer or flushing at the old thresholds would keep the misalignment, so that isn't enough. The copy never overruns `pending`, because a block-relative room added to `cbPending` stays within a block. I still need to confirm that `FlushTempSpool` resets `cbPending`, since the loop re-anchors the offset right after it.

The test should write pieces that cross a block, end exactly on one, or span several blocks. It should also cover whole blocks from a block start, and writes elsewhere: past the end leaving zeros, and back over earlier bytes. After each case, reading back and the final file contents must equal what was written. For contiguous writes from offset 0, the file on disk before deletion should be a whole number of blocks, hold the right prefix, and trail the data by less than one block.